The window recorder's trial parameters now keep the three integer spans together as one group, separate from the real-valued parameter. The Keltner optimiser still builds them as a flat list of four values, so it no longer matches. Recorded Keltner windows must still show the right spans and multiplier.

In optimiseKeltner, each pass writes the per-lane sums into returns. When windows is set, it records every valid trial, meaning first + k is below multiplierCount. The parameters go in as a flat four-value initialiser: emaSpan, atrSpan, the -999 filler for the unused third span, and multipliers[first + k]. The record's parameter type now nests the three integer spans apart from the double. A flat list then either fails to match, or relies on brace elision that hides which value lands where. So I am writing it as an inner group of emaSpan, atrSpan and -999, followed by the multiplier.

The same reshaping applies to the Stochastics, MACD and span-threshold optimisers. Their -999 fillers sit either in the span group or in the real slot, and must keep their positions. Any other caller of record probably needs the same look. A test should check that a recorded Keltner window carries emaSpan and atrSpan in the first two span fields, -999 in the third, and the exact multiplier as the real-valued parameter.